The end-to-end test helper can only build payload-carrying launchers from the launcher executable as built. Tests need to append settings and an archive to some other base executable as well, such as a modified launcher. The existing calls must keep working unchanged.

Today both make_launcher overloads in end_to_end_test take a name, settings, and either an entry list or raw archive bytes. The bytes path reads built_launcher(), appends trailer_bytes(settings, archive), and writes the result to bin / name.exe. The entry-list overload just builds the archive with archive_of and forwards. That hard-coded read of built_launcher() is the only thing stopping a test from putting the same trailer on a different executable.

I'll give both overloads a trailing base path that defaults to built_launcher(). Every current call site then compiles and behaves as before. The entry-list overload passes base through, and the bytes overload reads base where it now reads built_launcher(). I'd rather not add a separate helper, because it would duplicate the trailer and last_archive handling. plain_launcher stays as it is. A test should check that a launcher made from a custom base is that base's bytes followed by the usual trailer. It should also check that calls without a base still give the built launcher plus trailer.